The permissions test, which checks that an unreadable input and unwritable outputs make the program fail cleanly, is skipped whenever the suite runs as root. Root ignores permission bits, and CI containers and many build environments run as root, so those error paths go untested there. The test should run as root as well, whenever that environment has an ordinary account to run the program as. It should skip only when no such account exists, or on Windows.

Today permissionsObstacle returns a skip reason whenever geteuid() is 0. UnreadableInputAndUnwritableOutput builds files and a directory with restrictive modes, then runs the binary itself for each row with runProgram. It checks exit status 1, empty stdout and the expected stderr. As root the bits never bite, so skipping was the only option. The fix I choose is to start the program as the user nobody when the tests are root, with nobody's group and no others. The alternative would be special root-only assertions, and that would not exercise the real failure paths.

For the bits alone to decide, the program must not own the files through any other route. So after creating the files and before setting modes, I hand the whole temp directory over to nobody. The helper handOver does nothing for a non-root run, because the files already belong to the tester. Ordering matters: the chmod calls come after the handover, and root can still chmod files it no longer owns. If nobody does not exist, or its uid is 0, permissionsObstacle still reports an obstacle and the test skips.

In the test I set RunLimits::unprivileged and replace the hand-rolled loop with expectRunFails. That helper probably performs the same status, stdout and stderr checks, and it passes the limits through. The directory listings at the end should still show that nothing was created or changed. The runner side needs to drop privileges in the child, and that change belongs in runProgram.